The SDL host can be slow to react to events that the program pushes itself, or that the signal relay pushes. They wait in the queue while the run loop goes on to timers, and while Sleep goes on to its time check. Those events should be handled on the next pass, before timers, the same way window-system input is. The four timer, sleep and modal-loop tests in the headless host test file also need to come out of that file. Leaving them there suggests the headless fixture is the place that covers those behaviours.

Right now SdlHost::RunUntil calls SDL_PollEvent once per pass. If it returns an event, that event is dispatched and the loop continues. If it returns nothing, the loop moves on, with input and window traffic meant to come before timers. Sleep has the same shape: it drains with a while loop over SDL_PollEvent, handles or defers each event, and then checks NowMs against its end time. My reading of the cause is that SDL_PollEvent returns 0 at the end of each round of fetching from the window system. It does this even when SDL_PushEvent has queued something during that round, from our own code or from the signal relay. So "no event" does not always mean the queue is empty. The next fetch round starts with the next call, and by then we may already have run a timer tick or left Sleep's drain.

The smallest fix I see is a helper, PollAnyEvent, that asks SDL_PollEvent once and, if that fails, asks once more. Only two failures in a row count as an empty queue. I could instead call SDL_PumpEvents and peek, or keep polling until something settles. But a second poll is enough to start the new round that sees pushed events, and it keeps the existing dispatch and defer paths as they are. Both call sites switch to the helper. In Sleep the while loop still ends, because it stops on the first double failure. The cost is one extra poll whenever the queue really is empty.

The four tests coming out of the headless host test file cover timers that tick in virtual time, a Sleep inside a tick, a tick that destroys its own timer, and modal loops routing input to the innermost window. They describe host behaviour in general rather than anything specific to the headless host. Whether they need a new home, so that they also exercise the SDL host, still needs a look. A test for the fix itself should push an event from inside the program and check that it is dispatched before the next timer tick.